The velvet late field costs too much CPU per sample. Every sample, each branch's loop read, every pulse tap and every phase allpass works out its fractional read position from scratch: it clamps the delay, wraps the ring position and builds the cubic interpolation terms. Yet these delays change only while the size scale is gliding, or when a branch is reconfigured or the field is prepared. I want the steady-state per-sample reads to be much cheaper. The output must stay the same to within float rounding, and scale glides must keep tracking smoothly from sample to sample.

Right now `AllpassStage::process` calls `line.readUnchecked (clampedDelay (delaySamples - 1.0, ...))` on every sample. `BranchState::readLoop` does the same for `periodSamples * scaleMultiplier - 1.0`. `tapSum` does it again for each of the `definition.pulseCount` pulse delays whose gain is nonzero. Each `readUnchecked` wraps a double position into the ring and then evaluates the Catmull-Rom polynomial from four samples. Multiply that by the branch count and the pulse count and it is a lot of repeated work. For a fixed delay, the integer offset and the four interpolation weights never change.

The fix is to split the cubic read in two. One part describes a delay once: how many samples back the four-point window starts, plus the four weights. The other part applies that description to the current write index. I am adding a static `cubicTap (delay)` and `readTap (tap)` on the delay line. This has to land on exactly the same samples that `readUnchecked` picks. The slightly tricky case is an integer delay: with fractional part zero the window starts one slot closer than it does for a fractional delay, and the weight parameter becomes 0 instead of `1 - part`. The synthetic reflection field can share one tap across its six band lines, where it used to share a wrapped position.

For the allpass stages the delay is set only in `prepare` and `configureBranch`. So I route both through a `setDelay` that stores `delaySamples` and rebuilds the tap. That clamp uses `line.getMaximumDelaySamples()`, so it must run after the line is sized. In `configureBranch` the existing `delay > max` check already comes first. The empty-line path that returns `-coefficient * v` is unchanged.

The branches are harder because they depend on the scale. I cache a loop tap and a tap per pulse, keyed on the scale value they were built for (`tapScale`), and rebuild them only when that value changes. While the scale is gliding, rebuilding every sample would cost more than the direct read, because of the per-pulse array writes. So `processSample` passes `! scale.isRunning()`. When the scale is not settled I keep the direct clamped `readUnchecked` path. The block renderers, `renderIndependentBranches` and `renderRotatedBranches`, pass `true`. They are probably only reached with a constant scale, but that is worth confirming.

There are a few edge cases. `configureBranch` rewrites `tapDelaySamples` and `periodSamples`, so it must invalidate the cache. Resetting `tapScale` to -1 does that, since a real scale multiplier is presumably never negative. `tapSum` now returns 0 early on an empty line, the same way `readLoop` already does, so no tap is ever applied to an empty buffer. `readLoop` and `tapSum` lose their `const` because they can update the cache. In both paths I also compute `tapGains[i] * sample` in float before widening to double. That can shift results at the float-rounding level, which is acceptable but means exact-equality comparisons elsewhere may need a look.

The key test checks that `readTap (cubicTap (d))` matches `readUnchecked (d)` within about 1e-6. It should run after every write into a short line, so the window crosses the ring's end repeatedly. The delays should include 0, whole numbers, values just below a whole number, plain fractions, and the maximum. The existing late-field tests should then still pass, both at a settled scale and through a glide.